The file chooser's keys have two surprises when saving. Holding Backspace to clear the name field does not stop once the field is empty. The repeats carry on climbing parent folders, and the player can end up at the root. Typing a name that points at another folder, such as "../new" or a full path, can also write the file into a folder the player never had in view. Held Backspace should stop at the empty name. A save should land only in the folder on screen, and a name that points elsewhere should first show that folder. These rules need tests.

Today the chooser's state lives inside the SDL kit's Chooser class: the folder, name, entries, selection, scroll position and message, plus Reload, Select, Scroll, Enter and Activate, which takes a Backdrop. The key handling and the activation logic are tied to drawing and to SDL events, so I cannot test either one. The two bugs the player hits are in exactly that code. Backspace on an empty name climbs to the parent folder whether the key was freshly pressed or is being repeated. Activate also resolves a typed relative or absolute path and chooses it straight away, even when it lies outside the folder on screen.

The root cause of the Backspace problem is that the handler never looks at whether the event is a key repeat. The fix is small: Key takes a `repeat` flag. While the name is non-empty, Backspace removes one UTF-8 character, repeat or not. Once the name is empty, only a fresh press calls EnterFolder(ParentFolder(folder)). I keep PopCharacter so that a multibyte character like "Ω" goes in one step and is not split into broken bytes.

For the save rule, Activate should compare the folder the typed name resolves to with the folder in view. If they differ and that target folder exists, it enters the folder, keeps the name (EnterFolder only clears the name in Open mode) and returns Stay. The next Enter then saves there. If the target folder does not exist, as with "missing/x", the chooser stays where it is, sets a message telling the player why, and leaves `chosen` empty. A plain name in the current folder is chosen at once, with the default extension added. When the resolved file already exists, the answer is AskOverwrite instead of Chosen.

To make all of this testable I am moving the state and its rules into a plain ChooserState struct, next to ListFolder, SplitProposal and WithDefaultExtension. It takes a fallback folder instead of calling CurrentDirectory, and Activate and Click return a Step instead of touching the backdrop. I considered adding a test-only entry point on the SDL class, but that would still need a renderer. A separate state object keeps the kit as a thin layer that draws and asks the overwrite question. kRows moves into the state, and the kit's constant now points at it so the two cannot drift apart. PopCharacter moves out of the kit into the same source file as the state. The kit's own Run loop, its click handling and its overwrite prompt still need a careful look so they map onto the Step values.

The tests go into the existing folder fixture. For Backspace: a non-repeated press takes one character, then a hundred repeats empty the name but leave the folder alone. One fresh press then goes up exactly one level, and further repeats stay there. After typing "Ω", a single repeated Backspace empties the name.

For saving, a table covers a plain name, "../new", an absolute path under an "art" folder, "../b.mtvn" (an existing file, so the second Enter must ask about overwriting), and a missing subfolder. Each row checks the first Step, the folder in view afterwards, and then either the chosen path, the message, or the result of a second Activate. This pins down the promise that nothing is saved until its folder has been shown.